In an alchemy level, the element-creation effect and the level-complete effect do not know which element they are for. Every created element and every completed goal plays the same generic picture. Each creation effect should show the element just made, and the completion effect should show the level's goal element. Players then see what they actually produced.

Right now the `AlchemyServices` hooks `ElementCreateFX(Vec2, bool)` and `AlchemyCompleteFX(Vec2)` pass only a position, plus the final flag for creation. The game implementation forwards them to `AddElementCreateFX` and `AddAlchemyCompleteFX`, and those play "alchemy_elements" with an empty skin. The field knows which element each reaction makes, but that knowledge never reaches the effect. A pooled animation instance also keeps whatever skin it last had, so each effect has to name its skin itself rather than rely on a default. I'll add the element name as a `const std::string&` parameter to both service hooks and to the FX functions, and look the skin up with `GetElementAnimationNames`. Passing the name instead of a precomputed skin keeps the service interface in game terms.

`SilentAlchemyServices` has to take the new signatures. In the test, `RecordingServices` will log "create X" and "complete X". The lava + air hint path that wins the level should record "create lava", "create stone", "complete stone". That pins both the made elements and the fact that completion shows the goal element.